Imported statement rows get classified by rules, but the main window's system menu gives no way to open or manage them. Users can only import, not review or adjust how imported rows are categorised. They need a menu entry next to the import command that opens those rules.

The header for TFormMain declares one handler per menu command, such as NImportClick, NExportClick and NAutoRestoreClick. It also keeps QAction pointers, FImportAction and FExportAction, for items built in code rather than in the .ui file. The import feature has a rules side but no command that reaches it. Following the same pattern, I add a new slot, NImportRulesClick, and a pointer, FImportRulesAction, initialised to nullptr. I create the action in CreateMenus between import and export with its own objectName, wire it in ConnectCommands through the existing command helper, and have the slot call a dialog entry point from the ImportRules form header.

Building the action in CreateMenus keeps it grouped with the related import item instead of editing the .ui file. Unlike NImportClick, the slot does not need to refresh the query afterwards. Whether changing rules should re-run btnQueryClick still needs a look. A test should check that the action exists under the NImportRules object name and that triggering it opens the rules dialog.